The evaluation summary table in the benchmark output is misleading. It puts the zorv x2 column next to zorv without saying that the threaded figures are wall-clock while the others are CPU time. The header and column order should make clear what each number measures, so readers stop comparing unlike quantities.

Today print_eval_summary prints a one-line header that mentions only that zorv is prepared once and calls ZORVEval per row. The columns run clause, zorv, zorv x2, SQLite, loop, zorv/SQLite, loop/zorv, x2/x1, allocs/row. So the two-thread number sits between single-threaded zorv and SQLite, and nothing says that zorv, SQLite and the hand loop are measured by CPU time while the threaded runs share one instance and are measured by the clock. I want the CPU-time group together first: zorv, SQLite, loop and their two ratios. After that comes a separate wall-clock group of 1 thread, 2 threads and x2/x1. The header spells this out over two lines.

Reordering the header format string alone is not enough. The per-row printf that fills these cells probably also needs reordering, plus a new 1-thread value that is probably read from the benchmark results. I also narrow x2/x1 to width 6, so the row widths have to match. A check of the printed output should confirm that the header and data columns line up and that each value lands under its label.